Adding an operator today always creates it with no password. Whoever sets up an operator then has to take a second step to give it one, and until they do, that account sits open. I want to be able to give the password when the operator is added. It should be stored the way the file's policy stores passwords, and it should be refused, with nothing added, if the policy's password rules reject it.

Right now AddOperator opens the file for writing, checks the meant level inside a transaction, and writes an Operators row with an empty FieldPWD. I'll add a password parameter at the end that defaults to empty, so existing callers keep today's behaviour. Inside the transaction I read the policy with PolicyOf. I run the password through PasswordFaults, passing the operator's name as a name to check against, and hand the result to RefuseFaultyPassword, labelled with the operator's name. This happens before the recordset is opened, so a refused password throws ErrInvalidArgument and adds no row.

The stored value should go through StoredFormOf with policy.passwordStorage, not be written raw, so a hashed-storage file never holds plain text. An empty password still stores an empty string. I rely on the rules to decide whether empty is acceptable, and I still need to check how PasswordFaults treats an empty password. The header comment needs updating to mention the new refusal.

Tests should pin down four things: a refused password adds no row; the hashed policy stores a hash; the text policy stores the text; and the default call still gives an empty PWD.